The tool tests hard-code the second I2C port's name ("mxp"), its refusal message, and the device files ("/dev/i2c-2", "/dev/i2c-1") in several places. Changing a season's port mapping means hunting through every test. These facts should be defined once and shared by all the tests.

Today the probe test's parameter list has a case named "mxp" that passes "--port mxp" and expects "port mxp" in the output. The command-line tests and the LinuxI2CDev test repeat the same port name and device paths as literals. If the port names or the adapter files change, each copy has to be edited by hand, and any copy that is missed drifts out of step. I am adding one shared header, SeasonPorts.h, in the test directory. It holds the second port's name, the first and second port files, and the "--port" refusal text. Every test includes it, so the values live in one place.

In this file I rename the case to "second_port" so the test ID no longer carries the literal name. The expected line is built as "port " plus the constant, which needs a std::string concatenation. The exit code and the identity check stay as they are. Literals that are not season facts, such as the explicit "/dev/i2c-1" override and "/nonexistent/i2c-7", stay inline.